The platform layer opens host files in many places: the frame log, the printer, recordings, player files and game data. Nothing reports these opens in one place. I want every host file open to be announced centrally, with a note of whether it writes, so a watcher can see every file the game touches.

The frame log's StartFrameLog closes any earlier log. It returns true at once for an empty path, and otherwise calls fopen on the path with "w" and returns false if that fails. No one hears that a file is about to be written. The same gap exists in the printer, the recorder, player-file reads, FileOpen, FileCreate and RewriteInPlace. So I add one hook, ReportFileOpen(path, writes), declared in a shared platform/pc/file_watch.h header. Each site calls it just before its own open. I am not wrapping fopen, because the sites use a mix of fopen, open and ifstream, and a call per site keeps each open unchanged.

Here the hook goes after the empty-path check, so a disabled log reports nothing, and before fopen, with writes set to true. This means an open that then fails is still reported. The includes get re-sorted too. A test should check that starting a log with a path reports it once as a write, and that an empty path reports nothing.